The delay unit that paces sends to the switch panel can only be set through the STELLPULT_DELAY_US environment variable, read once at startup. Users want to set it in the settings dialog next to the port devices, have it remembered between runs, and have a change apply at once without a restart. The environment variable should still take priority when it is set, and the dialog should show that it is overriding the stored value.

Right now LineSettingsFromEnvironment builds the line settings from the two port variables and from ParseDelayUnit applied to STELLPULT_DELAY_US, a literal string. There is no stored value and nothing can change the unit while the program runs. ConnectPortDevicesDialog only gets a callback for port devices. Wiring tools read lines.delayUnitMicroseconds(), so they should pick up a new unit with no further change. My plan: a delay-unit settings module supplies the variable name as a constant, a reader for the stored unit, and a function that picks the effective unit, with the environment winning when set. Startup uses that function. The dialog gets a second callback and the raw environment string, so it can show the override the same way it probably does for the port devices.

The tricky part is threading. The worker sends on its own thread and reads the delay unit between sends. So the callback must not write into lines directly from the GUI thread. It goes through sink.UsePort, which I expect serialises access with the sending thread, so the unit only changes between two sends. That is worth a comment in the code. I still need to check that UsePort blocks and does not drop the call when no port is open. Tests should fix the precedence: a set environment value beats the stored one, and an empty or missing one falls back to the stored unit, then to the default.